The default-texts tests pin more than the table's contents. Besides checking that Glyra's seven built-in strings decode from code page 932 in order, they check a per-string bound beside each string, the byte length of the long fifth string, and the byte length of the default font name. Those numbers belong to how a run picks among the built-ins, and that picking is now checked by the Glyra hooks tests against a tick-count seed. The default-texts tests should check only what the table holds: the strings, their order, the font name and the speed labels.

Right now GlyrasSevenStringsWithTheirBounds pairs each expected string with an int32_t bound. For each index it compares both FromCodePage932(GlyraDefaultTexts[i].Bytes) and GlyraDefaultTexts[i].Bound. It also asserts that std::strlen of entry 4 is 174. FaceNameAndSpeedLabels asserts that std::strlen(DefaultFontName) is 11. The bounds are the odd part. They are not text. They control how often a built-in string is picked, and the hooks test now checks that through AddDefaultTexts: it seeds with each tick between before and after and compares the picks with what the run shows. The bounds probably move out of this table, or stop being part of its contract. Either way, keeping them pinned here couples this test to the picking logic.

So I reduce the Glyra test to the same form as Glyra2sSixStringsInOrder: a plain array of expected UTF-8 strings and one EXPECT_EQ per index, tagged with i. The test name changes to GlyrasSevenStringsInOrder to match. The 174-byte check on the long string goes too. If the decoded text matches exactly, the bytes are already right, so a byte count adds nothing the comparison misses. The same holds for the font name. Decoding to "ＭＳ Ｐ明朝" with a plain ASCII space already catches a full-width space. I keep the comment "the space is one ASCII byte" on the remaining comparison, so the reason for that space stays visible.

With both strlen calls gone, nothing in this file uses <cstring>, so I drop the include. <iconv.h> and <string> stay, because the decoding helper still needs them. The speed-label loop does not change.

Other files move at the same time. The settings test switches to a shared EntryTexts and a shared failing allocator, and the hooks test takes its fixture from a shared GlyraTest and prepares each run through a GlyraRun. The default-texts test depends on none of that. It only has to keep compiling if GlyraDefaultTexts still exposes .Bytes, so I should check that the table's element type still has that member. What this test must pin down is the exact decoded text and the order of each built-in table, the font name, and both sets of speed labels.